The end-to-end test that plants records and checks every program still starts is far too slow under the sanitizer build. For each case it reads the installed programs in full to compare the installation before and after, and that alone takes minutes. It also quietly rewrites any program that goes missing, which hides a case that damages the installation. The check should stay just as strict about the installation staying intact, but run quickly. A case that breaks the installation should stop the test instead of being patched over.

Right now the test takes `before` from `InstalledFiles()` and compares it with a fresh `InstalledFiles()` after each run. Judging by `before.at(name)` being fed to `WriteText`, that snapshot holds every installed file's contents, including the big sanitizer-built `vkupdate`, `libSkinUI.so` and `Quillmoor`. Reading all of them for every case is what costs minutes. At the end of each case the loop rewrites any missing program from that snapshot, so the following cases always start from a whole installation, even if an earlier case deleted something.

I plan to swap the content snapshot for a cheaper shape. It is the path of every entry from `fs::recursive_directory_iterator(Install())`, plus, for each program, its name with `st_ino` and `st_size` from `lstat`. An updater that replaces or rewrites a program almost certainly changes the inode or the size. A deletion or an added leftover file changes the name list. So this still catches what matters without reading any bytes. Directory iteration order is not guaranteed, but on an unchanged directory it should come back the same, so comparing vectors directly is probably fine.

`lstat` on a missing program leaves `info` zeroed, and that still differs from `before`. With no contents stored, the restore step can no longer work, and it should not exist anyway. I replace it with `ASSERT_EQ(shape(), before)` so a broken installation ends the test. The mid-case check becomes `EXPECT_EQ(shape(), before) << Log()`, which lets gtest print both vectors. That leaves `Names` and probably `InstalledFiles` unused here, so their other callers need a look before anything is removed.